In the continuation walk, one variable means first "the next cluster" and then "the cluster to try further on". That makes the step hard to follow and easy to break. The logic should read plainly, with exactly the same results.

Today `Walk::Run` fills an optional `candidate` with `next` when `Usable(next)` holds, then branches on it. Inside that branch it tests `next` and extends the run if it fits. Otherwise it resets `candidate` and, only when the judgement was `kSilent`, reassigns it from `NextFree(next + 1, request_.budget.nearby)`. The else branch, taken when `next` is not usable, assigns the same `NextFree` result. So one optional carries two meanings, and the same `NextFree` call appears twice. The only real question is whether to search past `next`: yes when `next` is unusable, yes when its test was silent, and no when it fit (the loop continues) or was otherwise judged.

I will branch directly on `Usable(next)` and record a `look_further` boolean, true by default and set from whether the fit is silent. I then compute `candidate` once, as a const, from it. This keeps a single `NextFree` call and makes the later `if (candidate)` block mean only "further candidate". I still need to check that the code between `Test` and the `continue` uses `next` rather than `*candidate`. A test should pin all four outcomes unchanged: unusable next, fitting next, silent next and otherwise-failing next.